When a stored payload or file of record is valid JSON but doesn't fit the expected type (a wrong type deep in a nested array, a repeated field, an unknown variant), the error message gives no position. Syntax errors already end in "at line L column C", so there is nothing to go on for a large file that fails to decode. Every decode failure from the stored-text reader should name the line and column where reading stopped: just past the offending value, or just past the key for a repeated field. Struct-variant errors should also read naturally, not only plain struct ones.

Today from_stored_text parses with DuplicateKeys::Keep, then hands the tree to from_json with KeyOrder::Document and returns whatever DecodeError comes back. DecodeError holds only a message, and the Json tree keeps no offsets. Once parsing succeeds, the link back to the text is lost. Only parse_json's own failures get a location, through a file-local helper that turns a byte offset into "line L column C". I'll expose that helper as text_location so the decode side can reuse it.

I could record offsets per node in the SAX TreeBuilder, which already tracks positions. But that costs every successful read and widens Json for a rare failure path. Instead, DecodeError carries a trail of member or element indices, innermost first, and an at_key flag. Codecs wrap failures with an inside helper as the error unwinds, starting with the vector codec. Only on failure do I rescan the text, which is known to parse, with a small ValueScanner. Because the document is valid, the scanner can stay simple. It skips a leading BOM and whitespace, treats a backslash in a string as escaping the next byte, and matches containers by depth while skipping strings so brackets inside them don't count. Scalars end at a comma, closing bracket or whitespace. stored_location walks the trail from outermost inward and enters each level. At the innermost level with at_key it stops just past the key. Otherwise it skips the value and reports the offset after it. With an empty trail this points just past the whole document.

The member indices must match textual order. Keep and document order should give that, but I still need to check that each object codec reports the stored member index and not its visit position. The struct, map, tuple and variant codecs probably all need to call inside. duplicate_field needs at_key set. struct_phrase now takes the full leading phrase ("struct X" or "struct variant X::Y"), so its callers need updating too.

Tests should pin the exact line and column for a bad element inside nested arrays across several lines. They should cover a repeated key pointing just past the key and a top-level type mismatch. They should also include a string value holding escaped quotes and brackets that sits before the failure, and a BOM-prefixed document. A parse error should still carry its single location, not a second one.